A snapshot can end up keeping the only manifest of a claim whose restore was cut short: the claim was deleted and never made again. If someone then restores that same snapshot into a different claim, the kept manifest for the first claim is at risk. The current removal of a kept manifest pays no attention to which claim it belongs to, so the first claim could no longer be made again. What is wanted is this. A restore into another claim fails while the manifest is kept, names the claim it is waiting on, and leaves its own target claim untouched. Once the kept claim is made, that restore succeeds.

Today a snapshot's annotation under kRemakeAnnotation can hold a claim's manifest while a restore is in progress, so that a retry finding the claim gone can still make it. KeepOnSnapshot writes that annotation or, given an empty manifest, erases it. ForgetKept calls it with an empty manifest once "the claim is made again". That removal is unconditional. It does not check whose manifest the annotation holds. A restore of the snapshot into claim t2 can therefore probably end by wiping the only manifest of a cut-short claim t1. It may also write its own manifest into the one annotation slot and overwrite t1's. Either way, the record needed to remake t1 is lost.

The fix I want is to refuse rather than to share. The snapshot has a single annotation for a kept manifest, so it cannot hold manifests for two claims at once. A map into t2 while t1's manifest is kept fails with errno 16 (busy), sets SNAP_STATUS_MAP_FAILED, and names t1 in the message, so the operator knows what to finish first. Letting t2 go ahead and only narrowing the removal would still leave t2 with nowhere to keep its own manifest. So the refusal is the main guard.

As a second guard, I move KeepOnSnapshot below KeptIn and give it an optional owner. With an owner, removal erases only a manifest that names that claim (a new Names helper compares name and namespace), or text that KeptIn cannot read as a manifest at all, since that text protects nobody. Writing is unchanged. Forgetting a kept manifest then passes the claim it just made, so one restore's cleanup can never drop another claim's record.

The existing wording of the busy refusal in the delete path also gets a small edit. It now ends "...makes it first", and the AnyOfItsSnapshots expectation needs that updated text. I still need to look at the other callers of KeepOnSnapshot and ForgetKept in the restore path so each passes the right owner.

The new test sets up two labelled claims, t1 and t2, each with a file and a recorded uid. It cuts a map into t1 short at the create, so t1 is gone and the snapshot keeps its manifest. It then maps into t2 and checks four things:
- the return code is 1, with MAP_FAILED status;
- the errno 16 message names t1;
- t2 keeps its uid;
- t2's file still reads "t2".

Finally it maps into t1 and then into t2. Both succeed and produce the expected claims, and afterwards the snapshot no longer keeps a manifest.